Deleting a node between two curves should give back one curve close to the original, but today the merged cubic can be far off. Splitting a curve and then deleting the new node misses the original shape by tens of units. The result should stay within about a unit of both curves whenever one cubic can do that.

Right now CURVE has only the in-place Join(other, useStart, useEnd). It keeps the end legs' directions where asked, and elsewhere it takes what the plain fit gives. The editor's node deletion calls it unless it skips two equal curves. That plain fit does not check how far the result strays, so the halves of a split cubic come back visibly different. I want a second, static Join that fits one cubic to samples of both curves, each flattened at ten times the scale. It answers 1 with the cubic in out only when every sample lies within CURVE_JOIN_TOLERANCE (1.0 font unit). Otherwise it answers 0 and leaves out untouched. keepStart and keepEnd keep the outer legs' directions, and a free end takes whatever direction the fit finds.

A failing join lets the editor fall back to the old in-place Join. The old behaviour stays where no single cubic fits, as with an arch and a trough, a corner, or coordinates out of range. Tests should pin down several things. Split halves at 0.3 and 0.5 must rejoin within the tolerance in every master, and the endpoints must be preserved. A kept start leg must keep its direction. On failure, out must stay unchanged.